Reading number formats from ODS and old XLS files exposes weak spots in the number format code. A very long code, or a text section with many "@", makes one cell's text grow without limit. An ODS display factor of infinity makes conversion loop forever. A LibreOffice "General" number (no decimal places given) and a locale-following short date don't turn into a sensible code. Such inputs should fall back to General, stay bounded, and show dates in ISO form. Callers also need to know whether a format's text section changes a text cell at all.

Today NumberFormat::parse treats only an empty or "General" code as General; any other string, however long, gets parsed into sections and tokens. formatText appends the cell text once for every At token in the text section, so a code made of many "@" multiplies the text. Real codes are short, so I treat any code longer than a fixed maximum as General, and I stop copying the text after a fixed number of copies. Literals still append normally. The XLS reader turns over-long Excel 97 format records into "General" against the same maximum, so both paths agree.

On the ODS side, appendNumberPart adds one comma for every factor of a thousand in displayFactor, dividing until it drops below 999.5. With an infinite factor that loop never ends, because infinity divided by 1000 is still infinity. Rather than special-casing infinity with std::isinf, I cap the loop at a fixed count of commas. That covers infinity and absurdly large finite factors the same way, and the comment explains that a factor no number reaches scales no further. A test with an infinite factor and 1234567 should give "0". LibreOffice also writes its General format as a number element without number:decimal-places; the reader probably marks that with a negative decimalPlaces. In that case the part becomes "General" instead of placeholders, so text parts around it still work. A test with "No. " before such a part and 3.25 should give "No. 3.25".

Date styles with format-source "language" follow the reader's locale, and their stored parts (month/day/year here) are only one locale's rendering. Turning those parts into a code would fix one locale's order. I want a neutral result instead: sectionCode first checks localeFormat together with the Date family and returns yyyy-mm-dd, adding " hh:mm" when an Hours part is present and ":ss" for Seconds. This mirrors how the built-in short date ids are shown. The test is a month/day/year hours:minutes style giving "1990-12-31 14:30" for 33238.6041666667.

I also add altersText. The import needs to know whether a text cell must be re-rendered through its format or can keep its raw string. A text section alters text when it has a non-empty literal or when it holds other than exactly one At. With no data or no text section, it returns false. Formats that don't change text can then be skipped.

Tests should pin a code one longer than the maximum being General (not date, not text). A text section of twenty "@" applied to "ab" should give "ab" repeated exactly the maximum number of copies. The constants are public on NumberFormat so the tests and the XLS reader can refer to them.